The estimator update benchmarks cover the default case, the case after min_time, and a noisy gyro. None of them covers a configuration where the accelerometer and gyro variances were measured at slower stream rates than the recording's own rate. Users can now give those rates through "measurement_noise_sample_rate". With rates set, each channel's variance is also summed on its own for the block means' density count, which costs extra work on every update. We want a benchmark that times this path, so a slowdown there shows up next to the existing cases.

Today estimatorUpdate takes the benchmark state, an afterMinTime flag and an optional noisyGyro flag. It builds the config string with estimatorConfig. When noisyGyro is set it swaps the quiet angular_vel noise entry for 1e-4 on each axis. It then writes the config to a scratch file whose name depends on those flags, constructs ZeltoPayloadEstimator from that file and starts estimation. Nothing here ever sets "measurement_noise_sample_rate", so the config parser's rateLinearAcc and rateAngularVel always stay at 0. The benchmarks therefore never reach the per-channel summing that nonzero rates turn on.

I'll add a fourth parameter, ratedImu, defaulting to false so the three existing BENCHMARK wrappers keep their calls unchanged. When it is set, I insert an object with linear_acc 254 and angular_vel 99 just before the "measurement_noise_covariance" key, so the JSON stays well formed. I set both members because the parser reads each one separately, and with only one set, the other channel's variance would hold at the recording's rate and skip that channel's extra sum. I use the same insertion and the same numbers as the allocation test's turning case, so the two exercise one configuration. The rated case needs its own scratch file name, estimator_rated_imu.json, and I check it before noisyGyro in the name choice so the files can't clash. It runs with afterMinTime false and noisyGyro false, making it directly comparable to BM_EstimatorUpdateBeforeMinTime.

One edge case: config.find assumes the key is present in estimatorConfig's output. It is probably always there, since the noisy-gyro branch relies on the covariance block too. Still, an npos here would throw at setup, not fail quietly. The new BM_EstimatorUpdateRatedImu registers with microsecond units like the others. The parser tests already pin how the rates are read and refused, so this file only needs the timing case.